Starting a streamed Anthropic answer can throw straight out of the `stream` call when a message or system block holds text that is not valid UTF-8, because the request cannot be encoded. Callers expect the call itself to always hand back a stream and any failure to arrive through that stream, as the Ollama client should too. The reading of streamed events is also loose: fields with unexpected types are half-trusted or quietly skipped in ways that differ from key to key. Each event should be read by one clear, predictable rule.

Right now `AnthropicClient::stream` builds an `ordered_json` request and calls `dump()` on the calling thread, before the worker thread starts. nlohmann's `dump` throws when a string is not valid UTF-8, so non-UTF-8 text in `system` or `messages` turns into an exception out of `stream` itself. Every other failure, such as network errors, stream errors or truncation, reaches the consumer through the producer from the detached thread. So there are two ways to fail, and a caller that only watches the stream misses one of them.

The fix is to wrap the request building in a try/catch. On any exception I call `producer.finish(std::current_exception())` and return the stream right away, without starting the thread. The exception is passed on unchanged, so the consumer sees the real encoding error and no generic message replaces it. I could encode later on the worker thread, but the body is built here only when `apiKey_` is set and then moved into the lambda. Catching where the work already happens keeps that layout as it is. The Ollama client's `stream` gets the same treatment around `chatBody`, so both backends follow the same contract.

The second part is the event reader inside `runStream`. It now indexes a parsed `json` ad hoc. It compares `event["type"] == "error"` without checking the type, takes `error.message` only if it is a string and otherwise uses "unknown stream error", drops the line when `delta` is missing or not an object, and checks `text` and `stop_reason` separately. Each key gets its own rule. I want one rule for all of them. Every key is optional, JSON null counts as absent, unknown keys are ignored, and a listed key of the wrong type makes the whole event undecodable. An undecodable event is dropped, just like a payload that does not parse or is not an object. I'll put this in a small `StreamEvent` struct with a `decodeStreamEvent` function and a helper that reads an optional string. That keeps the line handler down to a few clear checks: stream error, `stop_reason == "max_tokens"`, and yield non-empty text.

The edge cases change a little and I accept that on purpose. An event with `type` "error" whose `error` is present but not an object was raised before as "unknown stream error". Now it is undecodable and gets skipped. The same goes for an `error.message` or `error.type` of the wrong type. A `delta.text` of the wrong type now drops that event's `stop_reason` along with it. A null `delta` or null `error` is treated as absent, not as malformed. An error event with no message still produces "unknown stream error". The `[DONE]` line and a non-object payload still end the handler without yielding.

Moving the optional text out with `std::move(*event->text)` does not actually move, because the decoded event is declared `const`, so the text is copied. Parsing with exceptions turned off still covers input that is not UTF-8 JSON, since such a payload comes back as discarded.

Tests should check these things. Calling `stream` with a non-UTF-8 message returns normally, and the stream then fails with the original exception, for both Anthropic and Ollama. A fake SSE feed should show that text deltas are yielded and empty ones skipped. `stop_reason` "max_tokens" should mark truncation. An error event should surface its message, or "unknown stream error" when there is none. Null `delta` and `error` should be tolerated. Events with a wrong-typed `text`, `type` or `error` should be ignored instead of raising.